The environment and error reports print "System Up Time" and "Program Up Time" as they stood when the environment object was built, not when the report is written. A report written long after startup therefore understates both. Each report should show the up times at the moment it is written. A reporter acting for a crashed program also needs to report that program's age, not its own. Without this, support staff misread how long things ran.

Today the CEnv constructor reads /proc/uptime through SystemSeconds. It passes that value to ProcessSeconds, which takes field 22 of /proc/self/stat, divides the ticks by the clock rate, and returns system seconds minus that start. Both UpTime fields are filled once at that point and never refreshed. Both helpers live in the anonymous namespace, so nothing outside the file can re-measure.

I'm splitting the computation into a fixed part and a live part. The process start, in seconds of system up time, goes into a public StartedAt member. MeasureUpTimes then reads the current uptime and sets SystemUpTime to it and ProgramUpTime to it minus StartedAt. ProcessSeconds becomes ProcessStartSeconds and returns only the start. It and SystemSeconds become static CEnv members, and I reopen the anonymous namespace after them for the remaining helpers. I could have re-run the old helper at report time, but that always measures the current process. Storing the start lets a reporter program set StartedAt to the crashed program's start instead. The constructor sets StartedAt and calls MeasureUpTimes, so behaviour at construction stays the same. The error and environment report writers must call MeasureUpTimes right after GetShellFolders, and the header comment should say the values are refreshed then.

A test should set StartedAt to SystemSeconds minus 3725.2 and write the environment report. Program Up Time should then read 1 h 2 m with a few seconds of slack. System Up Time should be within a few seconds of SystemSeconds read just after the report.